The four page- and frame-counting loaders (TIFF and GIF, each from a file name or a stream) repeat the same body almost word for word. Each hands the load to a worker when one should take it and returns -1. Otherwise it resets the count, loads the format and returns the count. Because the copies can drift apart, a fix to one may miss the others. I want all four to share one path while each behaves exactly as before. The comment should also state that a load taken over by a worker reports -1.

Today LoadTIFFFromFile, LoadTIFFFromStream, LoadGIFFromFile and LoadGIFFromStream each run the same steps. When ShouldDispatch() holds, they start a worker through TIEIOThread::StartFileFunc or StartStreamFunc, passing a pointer to themselves, and return -1. Otherwise they set params_->ImageCount to 0, call LoadFormatFromFile or LoadFormatFromStream with ieftTIFF or ieftGIF, and return params_->ImageCount. Only the file type, the source kind and the member pointer differ. The comment above them mentions the "none" case but not the -1.

I'll write one private member template, parameterised on the source type. It takes the file type, the source and the member pointer to the calling operation. An `if constexpr` on whether the source is TStream* picks the stream or file variant for both the dispatch and the load. The template has to receive the member pointer rather than a generic callable, because that pointer is what the worker reruns. The Start*Func entry points take it in that form, probably as TFileFunc and TStreamFunc.

Deduction is the tricky part. For the file loaders, the argument is a const std::string& lvalue, which would deduce plain std::string. The member pointer's parameter is const std::string&, so the two would conflict. Wrapping the source parameter in std::type_identity_t makes it non-deduced, so the member pointer alone fixes TSource. For files TSource becomes const std::string&, and for streams TStream*. The stream check compares against exactly TStream*, which that deduction yields. The header needs <type_traits> for std::type_identity_t and a declaration of the template beside the other private load helpers. The template is defined in the source file, and only the four loaders in that file use it. I'll also extend the comment to say that a load a worker takes over returns -1. The four public signatures stay the same, so callers and the worker's callback are unaffected.

Tests should pin down that nothing observable moved. With dispatch on, each of the four returns -1 and starts a worker of the right shape (file func or stream func) that calls back into the same public loader. Without dispatch, each returns the page or frame count of a multi-page TIFF or an animated GIF, read from both a file and a stream. A load that stops before finding anything returns 0, not a stale count from an earlier load.